Pictures are held as decoded images plus base64 data URLs behind a processor-wide lock. Every document sent to the page carries all that text, so large pictures make each update heavy. The page should get only small per-picture addresses and load just the pictures it shows.

In this test file, a state round-trip test seeds a display picture by taking the processor's pictures lock and filling both cachedImages and cachedPictures by hand: a decoded image and a data URL built from the same JPEG. The downloader and the editor are moving to a picture store that holds shared raw bytes. Its putDownloaded takes an id, display bytes, full bytes and the generation the caller read. So the test has to seed pictures the same way, or it will stop compiling once getPicturesLock and getPicturesUnlocked are gone.

I pass the JPEG through LocalPictureStore::share as the display bytes, with nullptr for the full size. I use store.getGeneration() so the generation check accepts the put. The test should still show that getStateInformation writes the display picture it holds and no full-size copy. Whether the saved form still matches the old data URL expectation needs a look once the store's serialisation is settled.